Opening a PNG as a picture is stricter and less consistent than it should be. A file whose only fault is a bad checksum on an ancillary chunk is refused outright, though nothing needed to draw it is damaged. The size limits are spread around as bare numbers, and the error texts repeat them by hand, so they can drift apart. When memory runs short while a picture within the limits is being read or decoded, the failure is not reported as an unreadable picture. Such pictures should open, or be refused with a clear reason.

DecodePng tells spng to treat a CRC mismatch as an error for critical and ancillary chunks alike, so one bad text or metadata chunk sinks the whole file. It passes Picture::kMaxSide and two literal chunk limits, 16u<<20 and 64u<<20, to spng. SizeAllowed multiplies by a bare 4 and writes "1-32767" and "256 MiB" into its messages. The file reader elsewhere compares the file size against kMaxDecodedBytes, probably from the decoder's header, which mixes up file size with decoded size. I want one shared header that names the largest side, the decoded byte budget, MiB, both chunk limits and the file size cap. That lets the checks and the messages be built from the same values, and SizeAllowed can use sizeof(Color) instead of 4.

For the checksum, critical chunks keep SPNG_CRC_ERROR and ancillary chunks move to SPNG_CRC_DISCARD, so a damaged chunk is dropped and the rest decodes. When spng_ctx_new fails, the code now sets "out of memory" and returns nil. I would rather throw std::bad_alloc there. The real exposure is the vectors, such as the file bytes and the decoded pixels in ToPicture, which can throw anyway. If OpenAsPicture catches bad_alloc around both reading and decoding, with the byte vector declared inside that try, the memory is released before the reason is reported. A failed context then takes the same single path rather than a second ad hoc one.

Tests should cover several cases. A picture at exactly the decoded budget, built as a one-colour 8-bit RGB PNG that is small on disk, should either open or be refused as "out of memory" and not crash. A file with a corrupted ancillary CRC should now open. A corrupted critical chunk must still be refused. The size messages should quote the named limits.